On Linux, BusyPath names its temporary cover file from the process id and thread id. Programs running in their own PID namespaces can get the same ids, so two of them may collide on one cover file in the shared temp directory. Each instance needs a cover file of its own.

Right now the BusyPath constructor builds the cover path as the temp directory plus "twk-busy-", the getpid() value and the gettid() value. It then writes "cover" to that path through an ofstream, which silently truncates an existing file or fails without notice. Those ids are only unique inside one PID namespace. Containers or sandboxed programs sharing /tmp often start with low, identical pids, so two instances can pick the same name and trample each other's file. One instance's cleanup can then pull the cover out from under another.

Adding more ids to the name would not fix this, so I'll let mkstemp create a fresh file exclusively from a "twk-busy-XXXXXX" template. If mkstemp fails, I return early with cover_ left empty. The later unshare/mount code then never runs, which probably leaves mounted_ false; the destructor still needs a look to confirm it copes with that and doesn't try to unlink an empty path. I write the same five bytes through the descriptor and close it. That removes the fstream include in favour of cstdlib. A test should construct two BusyPaths at once, even from the same thread, and check their cover paths differ.